Family-C devices don't keep their own decimal setting. After you pick decimals on one device and then select another, the shown value and the Pointer list can carry over from the previously selected device. A newly connected or swapped device should start at one decimal. Each device should keep the decimals chosen for it. Otherwise set values are shown, and written back, with the wrong scale.

Today a family-C device's decimals come from whatever index the Pointer list currently shows. That list may still hold the previous device's value. Re-identification also forces DecimalPlaces back to 1. So a choice is not kept per device, and one device can inherit another's. I'm giving each DeviceSlot its own DecimalChoice, where -1 means none chosen, and a decimalItem() helper that falls back to one decimal. I prefer this to reading the list, because the list is shared view state.

In this engine, the choice has to be forgotten whenever a different device may now answer in the slot. That happens in connectSlot and in ComAddr0Change when the address changes. Both places reset the choice to -1 next to identifyRequest. Re-identifying the same device after a security change should not reset it.

Tests should check three things:
- The chosen decimals survive a visit to another slot.
- Another family-C device, or a new address, starts at one decimal.
- A value shown as 100.0 is written back as 1000.